The local-playback test reads the mixer's meter once and expects both channels near 0.4 dB. On a busy machine a round can find no block and read silent, so the test fails at random. The meter check should wait for a real tone reading rather than sample a single moment, and should say what it read when it fails.

After the device level reaches -23 dBFS, the test calls EXPECT_NEAR(m.mixer.getVolume(0), 0.4, 0.3) and the same for channel 1, each once. The meter holds only the last round's level. A round in which no source delivered reads silent. If the writer is held off the processor longer than its source has buffered, the source primes again for a while. So a single read right after the level settles can catch -200 even though the mix is fine. Other tests had the same inline check, some already wrapped in waitFor.

I'll use the shared helper mixerkit::metersTone, which waits until both channels read within 0.3 of 0.4 and reports both readings on failure. It keeps the 0.4 ± 0.3 bounds and uses its default timeout here. I'd rather not add another local waitFor. The test should still pin that the tone reaches the meter on both channels at roughly +0.4 dB, just not at one fixed moment.